The patient list is slow on large practices. Each of its orders (by name, by card number, by birth date) makes SQLite sort the whole Patients table whenever the list is filtered on the archive flag or on sex, so opening or re-sorting the list gets slower as the practice grows. Practice databases should carry indexes that let every one of these orders be read directly, with no full sort. Existing practices at schema version 1 should pick them up on open and keep all their patient records.

Practice databases are built and upgraded by a list of migrations, where migration k takes the database from version k - 1 to version k. For a Practice there is only one migration today, PracticeTablesV1, so a current practice sits at user_version 1. Whatever indexes that creates, none of them covers the columns the patient list filters and orders on together. Every order the list offers therefore ends in a temporary B-tree sort over Patients. This holds for Nom/Prenom under a Flag_H or Sexe filter, for the card-number ordering expression, and for naiss then name.

I will add a second Practice migration instead of changing version 1, because existing files already carry user_version 1 and would never get the new indexes otherwise. It creates four indexes. Each holds the order's columns together with the filter columns, so the planner can walk it in order. Patients_liste is on (Flag_H, Nom, Prenom, Sexe) and Patients_sexe_nom on (Sexe, Nom, Prenom, Flag_H). Patients_age is on (naiss, Nom, Prenom, Sexe, Flag_H). Patients_carte_rang is an expression index. Its expression must match the list's card ordering character for character, or SQLite will not use it. That expression puts cards made only of digits, at most 18 long, as integers first, and everything else as text. I need to check that the list's query really uses the identical text.

A single generic index would not be enough. The filter decides which leading column lets the planner avoid a sort, so name order needs one index for the archive-flag filter and one for the sex filter. For the age order, the archive filter follows the sort key in the index rather than leading it, so the planner has to scan the naiss index and not seek on Flag_H. The test states that with the +Flag_H form.

The test builds a blank practice and drops the four indexes. It sets user_version back to 1 and inserts a patient, which simulates an older file. It then runs MigrateSchema and checks the version becomes 2 and the row survives. It runs EXPLAIN QUERY PLAN on each of the list's four queries. For the by-name query it requires Patients_liste and no "TEMP B-TREE". For the card query it requires Patients_carte_rang and no "TEMP B-TREE". For the sex-and-name and age queries it only requires no "TEMP B-TREE". The blank-database path probably runs every migration, so new files should get the indexes too. The current-version constant and any schema listings still need a look.